The whole-file level pass is slow because it converts millions of power sums to dB one bin at a time, each with a double-precision logarithm. Make that conversion faster. Results must still agree within the display's tenth-of-a-dB resolution, and silence must still read as -inf.

In TLevelCache::Run, each column loops over span.Count bins and calls computer.Level(p[k], frames[c]) on every one. Level computes 10·log10(PowerSum/Frames) + FOffset in double precision: a division and a double log10 per bin. In a whole-file pass that cost adds up over millions of bins. Inside one column, Frames and FOffset are fixed, so the offset minus 10·log10(Frames) can be computed once. Each bin then needs only a float log2 scaled by 10·log10(2), which is 3.0103 dB per octave, plus that constant. Float precision is far finer than the tenth of a dB the read-out shows. I'll add a batch method, Levels(PowerSums, Count, Frames, Out), beside Level rather than change Level itself. That keeps the single-value path in double for other callers.

Edge cases: if Frames is 0 or less, the whole column is filled with -inf. A power that is not above zero after narrowing to float also gives -inf. Narrowing may flush tiny positive doubles to zero, which then also reads as silence. A test should compare Levels against Level across a wide range of powers and frame counts and require agreement within about 0.01 dB. It should also cover zero power and a frame count of 0.